Three things are off around cleaning. A restore can start while a clean or an interactive deletion is still deleting files in the same stores, and the two end up writing over each other. The cleaning summary counts as "kept" every domain that still has files after a clean, including ones whose files merely failed to delete, although those are already reported as failures. And automatic cleaning shows as on whenever the setting is on, even after the log-on entry has been removed or lost in a reinstall, so nothing actually runs. The state shown should match reality, and re-ticking the box should restore the entry.

Today `StartDeletion`, `DeleteScanned` and `Clean` all run a deleter over the stores, and nothing stops a restore from writing into those stores at the same moment. The header points to a stores lock in backup/TStoresLock.h that a restore takes alone while it writes. My side is to hold it shared, as `TStoresLockUse::Deleting`, for as long as a deletion runs. In `Clean` I take it right after `ReadIgnoreListBeforeDeleting`, so a list that cannot be read still stops the clean before any lock is taken, and the lock then covers both the scan and the deletion. In `DeleteScanned` I take it after the early return for an empty scan, covering the synchronous `Resume` and the wait.

The interactive path is harder, because `StartDeletion` returns at once and the deletion finishes on another thread. A scoped lock would be released far too early. I wrap the caller's `onDeletionDone` in a closure that holds the lock through a `shared_ptr` and resets it as soon as the result arrives. If the deleter is dropped without ever delivering a result, the closure is destroyed with it and the lock goes too. So the window holds the lock until its result is delivered or it lets the deleter go, which is what the header comment promises.

The kept-domain count is the second issue. The summary's domains-kept figure probably comes from whatever the deleter left behind, and that mixes in domains that stayed only because a delete failed. Those are already named in `Failures`, so counting them as kept tells the user they chose to keep something they did not. I recount instead. I take the domains that remain and count only those that `IgnoreSnapshot()` contains. For a `TFDList` I collect the domain text of the non-directory entries. For the interactive path I use the domain names in the deleter's `Report` items, and only when a report exists. Both clean paths overwrite `outcome.Summary.DomainsKept` after `Left` is taken, and the interactive one sets it on the deleter before handing it to the caller's callback, so the callback sees the corrected number.

Third, auto-clean. `AutoCleanState()` takes `On` only from `ProgramSettings.AutoCleanEnabled`, and `SwitchAutoClean` flips that setting. If the log-on entry is gone, the page shows the box as ticked and a click turns the setting off without re-creating anything. I make `AutoCleanState` take the scheduler and ask it `RunValueExists()`, and only when the setting is on. `On` then means setting plus entry, and the new `EntryMissing` means setting without entry. `SwitchAutoClean` flips from that combined `On`, so with the entry missing a click switches to on and adds the entry again.

Several other places have to follow. `TSchedulerPlatform` needs a const `RunValueExists`, and every caller of `AutoCleanState` must pass a scheduler. The settings page must stop ticking the box straight from the setting and should show its new missing-entry note. The counting test scheduler has to track whether the entry is present. The header comments on `TCleanOutcome::Summary`, `StartDeletion`, `Restore` and the switch describe the new meaning.

Tests should pin down that removing the entry behind the program's back gives `On` false and `EntryMissing` true. They should check that `SwitchAutoClean` then adds the entry a second time and reports on again, and that a refused entry still leaves the state off. For cleaning, a file that fails to delete in a domain that is not ignored must not raise the kept count. Finally, a restore attempted while a deletion in the same process is still running should be refused.